Two things are wrong with the self-check. First, it creates the "Tessary_Data" folder beside the program, although it runs before the user has accepted the terms. A check, or a declined start, should leave every folder exactly as it was. Second, a settings file whose company holidays cover every day of the year has no working day at all, and it is not refused. Such a configuration should fail the self-check the same way a real start would refuse it, with a clear message. Both matter because users unpack a portable copy and run the check first.

Today the self-check tests expect the default data root beside the program to exist once the check finishes. `WithoutSampleEverythingPasses` asserts that "Tessary_Data" is a directory. That expectation now contradicts how startup should behave. Nothing should be written before the terms are accepted, and declining them should leave the program and work folders untouched. The self-check still reports `default_data_root=` with the path and the reason it was chosen. It no longer creates the folder, so the test inverts the assertion and explains why in its failure message.

The installed-configuration test covers only one refused file, `retry_max_attempts: 0`, and checks only the exit code, the closing FAIL line, and that the 15th check is an NG for tessary_config.yaml mentioning `InboxConfigError`. It never checks the actual reason. The bound message for that setting is being split into a lower-bound form and an upper-bound form. For 0 the text becomes "retry_max_attempts は 1 以上にしてください。". I want the test to confirm that the self-check passes the config layer's message through, not some generic failure.

A second refused case is a calendar with no working day. I build `company_holidays` from every MM-dd of 2000. That year is a leap year, so the list has all 366 month-days, 02-29 included, and no date can ever be a business day. A start would probably have to search forever, or fail deep inside, to find the next working day. The config validation should refuse it up front with "営業日のない期間が 366 日を超えます". The self-check reads the installed file exactly as a start would, so it must report the same NG and the same overall FAIL line naming only tessary_config.yaml. The total stays at 15 checks; no new check appears.

To check the message I need more than the collected lines. `run()` keeps only lines that start with "[smoke]", plus empty ones. A config error with several parts probably prints its detail on continuation lines that lack that prefix, so those lines are filtered out. I keep the whole standard output in a new field on `SmokeRun` and search that. This is simpler and less brittle than guessing how the NG line wraps, and it leaves `lines` and `check_lines` working as before for every other test.

The two refused files run in a loop over a small table of YAML and expected message. Each iteration opens the file with `Truncate`, so nothing from one case carries into the next, and repeats the same assertions. `r` and `checks` are declared outside the loop, so the later good-configuration part of the test can keep its shape. That part already reopens the file with `Truncate` and then writes its own content.

Other parts need matching changes. The config tests need the split retry messages and a case table for calendars without a working day within 366 days. Those cases should include near-misses that must be accepted, and a timing check so the scan stays cheap. The startup tests need the new retry message, and a test that declining the terms leaves the folder trees with the same entries and sizes. The calendar listing needs to refuse the empty calendar with exit code 1 and create no data folder.